The Duan1 tree-versus-closed-form test labels its methane cases as dense, critical-region and dilute states, but the near-critical one sits at 190.06 K, which looks like a typo. It should sit at methane's critical temperature so the test really checks that region.

The test loops over a fixed table of fluid, temperature and volume cases. For each it builds a Duan1 term and checks the tree form against the closed form. The comment promises critical-region states for each fluid. The methane entry at 190.06 K is about half a kelvin below the commonly quoted critical temperature of around 190.6 K. Most likely a digit slipped, so that case falls just below critical instead of on it. I correct the temperature to 190.6 and leave the volume of 1.0e-4 alone. Adding a separate near-critical case instead would leave the mislabelled one in place.

The risk is that near the critical point the closed form and the tree may differ more in the last digits. The existing tolerance should still hold at 190.6, and I need to check that. I also keep the table's column alignment. The test itself pins it down: every set, including methane at 190.6 K, has to match within the current tolerance.